Today the user can nest expense groups deeper than the data file reader accepts. Such a tree saves, but the file cannot then be loaded, because the reader takes that depth for damage. The program should refuse to create or move a group so deep, and tell the user why, so no unreadable file is ever written.

The reader already has a ceiling. ReadGroup throws CArchiveError("groups nested too deep") once depth passes kMaxGroupDepth. That constant lives in the data-file header, though, and nothing in the model enforces it. AddGroup always appends, and moving a subtree under another group has no check either. So the model can build a tree that the writer saves and the reader then rejects.

I'll move kMaxGroupDepth into this header so the model owns the limit and the reader keeps using it. I'll add Depth(), which counts parents up to the root. CanAddGroup checks Depth() < kMaxGroupDepth, so a new child sits at depth at most kMaxGroupDepth, which the reader still accepts. AddGroup returns nullptr when that check fails. Moving a group needs more than a depth test: CanHold adds the subtree's GroupHeight() to Depth() + 1. An article always fits. Callers that move or paste nodes probably need to check CanHold, and the UI needs to show IDS_GROUPS_TOO_DEEP through the new FormatString. Those call sites still need a look, because AddGroup can now return null.

Tests should pin down that adding at depth 1000 fails while adding at 999 works. They should also check a move whose subtree height pushes past the limit, and that a tree built right up to the limit reads back without error.